The command-line fuzz target hardcodes its own list of keys ("@ParametroAdicional", "@Menu", "@Server", and so on). If the startup code learns a new key, or drops or renames one, the fuzzer silently stops covering it. The fuzzer should always exercise exactly the keys the startup code actually recognizes.

Right now the fuzz target builds a QString from the input bytes. It then loops over eight literal C strings, turns each into a QString with fromLatin1, and checks startup::ExtraerClave against the local reference() for that key. That list is a copy of knowledge that belongs to the startup module, so it can drift. I want the startup side to publish the canonical key set as QStrings, probably through a small command_line_check header. The fuzzer then iterates that list directly, which also removes the fromLatin1 conversion.

I'm choosing this over keeping the literals with a comment saying "keep in sync", because nothing would enforce that comment. The new accessor has to return a collection the loop can bind as const QString&, and its contents have to match the keys the startup code currently handles. I still need to check that the eight keys here are really all of them. I should also check that other callers or tests use the same source, so there is one list. The reference() comparison and the try/catch around ExtraerClave stay as they are. A test should verify that the published list contains every key the parser accepts.